If a file load is interrupted while it is still being sent to the programmer, for example by closing the main window while the title shows "Loading …%", the program ends up in an inconsistent state. The user should get an error that the programmer did not receive all of the file. The buffer should still hold the whole file, the file field should still name it, and the buffer should be marked as not fully synced. A later Program must first send the missing part, so that the device ends up holding exactly the file.

The suite already covers two cases where the buffer holds more than the programmer: a stopped synchronisation, and edits made while the line was down before a restart. In both, Program is expected to send what the programmer lacks before it programs. A load that is stopped partway is a third way to reach that state, and I doubt it behaves the same. The likely problem is that an aborted load either throws away the buffer or leaves it marked as synced even though only part of it reached the programmer. In that case Program would burn a mix of old and new data.

What I want is this. Once the file has been read it belongs to the buffer, whatever happens to the transfer. So an abort during transmission keeps the data, keeps idFile naming the file, and leaves the unsent range unsynced. The user is told through an error dialog containing "the programmer did not receive all of it", and the status reads "Aborted". I prefer this to rolling back to the previous buffer. The file is already in memory, and a rollback would also mean restoring the programmer's old contents, which we cannot promise. Marking the range unsynced reuses the path Program already relies on for the other two cases. The fix itself belongs in the load and abort handling elsewhere in the project, and I still need to check how the close event cancels the transfer.

The new test needs an image large enough that a 5 ms timer can catch the title somewhere between 10% and 59%. I use 0x60000 random bytes with a fixed seed. Load goes through clDialogDriver's onLoad hook, which selects the file and confirms, so I need the filedlgs header, and QLabel for reading the idFile text. The test checks that the window really closed mid-load. Then it checks the status, the error text and the file name, that FirstDifference returns -1, and that IsSynced is false over the buffer's start-to-stop range.

Finally the test clicks Program, expects "Ready", stops the simulator and compares the dumped device bytes against the whole image. This is the part that matters most: the device must hold every byte of the file, not only the part that arrived before the abort.